The headless renderer and the window each draw the flow layers their own way. The window keeps loose integers for its layer switches, integrator and arrow coding, and runs its own clear/zoom/viewport/draw sequence. The render tool keeps a separate flat settings structure with its own names for the same things. Because of this, a picture written by the command-line tool can quietly drift from what the window shows. I want both to share one description of what gets drawn and one drawing routine, with typed values instead of magic integers. The tool's command-line options must keep their current names and ranges.

Right now the canvas's drawLayers takes arrows, streamlines and background as ints compared against 1. It clears the buffer, applies a pending zoom, calls applyViewport, and then calls drawBackground, drawStreamlines and drawArrowPlot using members like dsep_, dtest_, integrator_, arrowCoding_ and arrowDataIndex_. redrawWithoutStreamlines repeats that sequence, without the zoom and the streamlines, with the last* copies. The render tool fills a RenderSettings that has flat fields: arrowStep, dsep, dtest, integrator, and zoom as a std::array<float, 4>. Its tests also use backgroundMode and integer arrow codings such as 7 with arrowValue. So one set of facts lives in two vocabularies, and the drawing order exists twice.

My plan is to give RenderSettings a nested layers member. That member is the same layer-settings value the canvas keeps in settings_. It holds the layer switches, arrowStep, dsepPosition, dtestPosition, an IntegrationScheme, a typed ArrowCoding, backgroundQuantity and backgroundValue. Zoom becomes a ZoomRectangle. Then a single free drawLayers takes the view, those settings, an optional DataCoder and an optional zoom, and the canvas and renderPicture both call it. The canvas code points toward merging the two canvas paths with a flag. But that would still leave the headless tool with its own copy, so a shared routine is the better fix. redrawWithoutStreamlines becomes a copy of settings_ with streamlines switched off. When there is no last view, it should still just clear to black.

In this file the CLI bindings change targets: --arrow-step goes to settings.layers.arrowStep, and --dsep and --dtest go to dsepPosition and dtestPosition. parseIntegrator now writes settings.layers.scheme, and the zoom vector fills a ZoomRectangle. The option names, help text and CLI::Range checks stay the same, so existing scripts keep working. The includes move: RenderPicture and RenderSettings go under render/, and DemoFlow gives way to flow/AnalyticFlow.h. The local RenderOptions.h header takes the place of the app-local files. The helpers parseLayers, parseBackgroundMode and parseArrowCoding probably need a look so they fill the nested fields. The canvas setters and the main dialog tests need updating to read settings().

The tests should pin a few things down. Switching off streamlines or arrows removes exactly those pixels. With the background off, the picture stays black. A ZoomRectangle puts the gyre centre where the old array did. A missing additional value still fails with the "additional value 2" message and leaves the picture unchanged. In the dialog tests, canvas 2 should receive dsepPosition 300, dtestPosition 50 and scheme index 1, while each canvas keeps its own arrowStep.